A send made through its own thread, so the caller can give up at the time-out, can't be tested reliably today. It waits on the real steady clock and always sleeps for real, so a test can't hold time still or move it. A TimeOut of 0 or less makes it give up almost at once, whereas the transports treat that as no limit. The detached thread should also be able to use the facade's settings without being left dangling if the facade is freed. Wanted: a deadline with millisecond precision on the project's clock, no deadline when TimeOut is 0 or less, a pause between checks that callers can replace, and a facade that waits for its abandoned sends before it is destroyed.

Today, when the send goes through its own thread, Enviar checks the XML and URL and then builds a shared state struct and its own transport with CriarHttpClass. It starts a std::thread that captures the lock, the state, the transport and copies of the XML, URL, action and MIME type, never the facade. The thread takes FHttpSendCriticalSection and calls the transport's Enviar. The caller then loops: it reads the finished flag, stops if it is set or if steady_clock has passed now plus FTimeOut milliseconds, and otherwise sleeps 50 ms. If the thread finished, it is joined, and FRequisicaoEnviada and FSemConexao are taken from the error and the transport. If not, the transport is aborted, the thread is detached, and the request is counted as sent. Any error is rethrown as "Erro na thread de envio: ".

Two things make this hard to live with. First, both the clock and the sleep are fixed, so a test can't pin time and let the server alone decide how each exchange ends. Second, with FTimeOut at 0 or less the deadline is already behind us, so the loop gives up unless the thread has happened to finish first. The transports read that same value as "no limit", so the two paths disagree.

I'll move the send into a TDFeSendThread class. It takes the facade, the HTTP lib, the XML, the URL, the action and the MIME type. It validates its own inputs and refuses a null facade, an empty text or an empty address with the existing "TDFeSendThread, parâmetros inválidos" message. It exposes Done, Response, ExceptMessage, RequisicaoEnviada, SemConexao and Abort. Because the thread now holds a pointer to the facade, probably to read its settings and certificate, the current trick of capturing only shared state no longer covers a detached thread. So the facade gets an FEnviosEmCurso tracker, shared with the send threads, and the destructor calls AguardarTodos before it unloads the certificate. The thread was told to abort, so the wait should be short. TDFeSendThread needs friend access to the facade.

The wait itself changes too. The deadline becomes IncMilliSecond(Now(), FTimeOut), so a time-out under a second keeps its milliseconds. That needs IncMilliSecond in date_time, clamped like IncSecond so INT64_MAX can't overflow. The loop runs while the send isn't done and either there is no deadline or Now() <= prazo. It pauses through a public Pausar callback, which the constructor sets to sleep for the given milliseconds. Tests can swap it for a yield while a fixed clock holds Now() still. If Pausar is emptied, the loop just spins rather than calling an empty function.

There are some edge cases. If Pausar throws, the send must be aborted before the exception travels on, or the thread would keep running unsupervised. When the send is given up, FRequisicaoEnviada stays true, as it is today. When it finishes, both flags come from the thread object and no longer from an error string check here. A reply without a body counts as no answer even though the exchange ended, and the code after this point should turn it into the time-out message. I need to check that.

The tests should hold the clock fixed and cover four cases: a normal reply (cStat 107, sent, connected), an HTTP 500 with its message, an empty 200 that gives the time-out text, and a closed port that gives error 12029 with the request not sent and no connection. Each case first does a plain send on the facade, and the test checks that HTTPResultCode stays 200 and InternalErrorCode stays 0 afterwards, so the threaded send doesn't overwrite them. A unit test covers the three refused constructor inputs, and a date test checks a negative IncMilliSecond across the epoch plus the clamp.